RunResult keeps the counts of failed article pages, failed index pages and all failed pages next to a single list of failures. These are separate fields that have to be kept in step by hand. A caller also cannot tell which failures came from article pages and which came from index pages without counting positions. The result should hold one account of failed pages per kind, with every count following from it, so the numbers and the causes always agree.

Today the run keeps its own failedArticlePages_ counter and adds each tally's failures to result_.failures. After the report has already been shown, CollectIndexTally appends the index failures to that same list. It then sets three integer counts and patches the stored report's counts, because closing the last index page can fail after the report goes out. So four fields describe one fact, and one of them is written in two places. I'll replace them with articlePageFailures and indexPageFailures, each in its own page order. A FailedPages() accessor sums their sizes, so there is no stored total that could drift. The report is built by a single Report(elapsed) helper. It is called once for ShowReport and again once the index is finished, and both calls read the counts from the lists, so no field-by-field patching is needed.

The counts in ReportParts stay ints, so the sizes are cast. FailedPages() returns size_t, and tests that compared against 0 or 3 have to compare against unsigned values. The run-trace comparison struct has to carry both lists. A test should pin the folder-blocked case: two article failures and one index failure in separate lists, a total of 3, and the report line naming 2 article pages and 1 index page.